The diary now loads in the background, so the main list sits blank while the file is read. A blank list looks like an empty diary. The list should show a short centred line such as "読み込み中…" while it has no rows during a read, and nothing otherwise.

TActListView is a QTreeView subclass. With no rows it paints only an empty viewport, and it offers no way to show a message. Opening a diary is moving to a background read. The main form will call BeginOpen and then wait for the loader, and in the meantime the list is empty. I plan to give the view a placeholder string with a setter and getter. The main form sets it when a read starts and clears it in ShowReadDiary. The setter returns early if the text is unchanged, and otherwise updates the viewport.

The drawing goes in a paintEvent override. It first calls QTreeView::paintEvent and then draws the text centred on the viewport rect, using the palette's PlaceholderText colour. It draws only when the text is set and the model is null or has zero rows. Overlaying the view is simpler than swapping in a separate label widget, and it keeps the header and layout unchanged. I should check how rowCount() behaves at the root of this model. A test should pin down that the text is drawn only while the list is empty, and that it goes away once the read finishes.